The JSON writer can append an escaped, quoted string only into a SecureBytes buffer, and it can append a compact value only into a std::string or a SecureBytes. Writers that build their own output in a plain std::string or in a SecureString, and that need to keep their own key order, cannot use append_string or append_compact directly. I want both entry points to work on every buffer type we use, with the same escaping everywhere. I also want the tests to show that damaged or random input never crashes the reader, and that anything it accepts writes back out stably.

Today append_compact has overloads for std::string and SecureBytes, and append_string has one only for SecureBytes. Both go through the templated write_value and write_escaped, so widening them to std::string and SecureString needs little more than new overloads in the header and source. The SecureString overloads probably pass the buffer as SecureString::Base&, so that the template sees a container with the size, resize and data calls it relies on. I still need to check that SecureString exposes that base and that view() returns what was written.

While I am in the writer, I am also changing how bytes are copied and escaped. put now resizes and uses memcpy instead of insert. write_escaped looks each byte up in a 256-entry table of bytes that need escaping: the quote, the backslash and the C0 controls. It flushes the clean run before it, then writes the short escape or a \u00XX form. The validator also gains an eight-bytes-at-a-time skip over ASCII runs. These rewrites change hot paths, so they need coverage that goes past the existing hand-picked cases.

The first new test pins down the buffer types. Appending to a std::string that already holds text must keep that prefix. A quote must come out as \" and byte 0x02 as \u0002. For SecureString, I mix append_string, a raw push_back of ':' and append_compact of a small array, and check the exact bytes. That is the shape a key-ordered writer will produce.

The second test is a deterministic mutation loop. It uses an xorshift generator with a fixed seed, so any failure can be reproduced. It runs 3000 iterations over three seeds: an envelope-like nested object, an array with escapes and surrogate pairs, and an object with u64 max and i64 min. Each iteration applies one to four substitutions, deletions or insertions. The alphabet includes structural characters, digits, exponent letters, literal fragments, a control byte, 0x7f, a valid two-byte sequence and a lone 0xff. These are meant to exercise the UTF-8 fast path and the escape table.

For a refused document, the error must carry a nonzero line. For an accepted one, to_compact of the value must parse again, and, for documents with no floats, writing that second value must reproduce the first output exactly. I leave floats out of that comparison on purpose. The reader scales decimal digits by powers of ten, which is not correctly rounded for every 17-digit text, so a float can drift by one unit in the last place. A small recursive holds_float helper decides whether a document is skipped. I will not make the check looser than that, because exact bytes for everything else is the property the writer changes must keep.